Reprinting only takes serials as bare integers. Users see printed serials with a prefix and suffix, such as "SC-000017", and cannot type or reprint those as printed. A reprint should accept serials as printed, or bare numbers, and reproduce them as the original run printed them.

Today the header declares ReprintDialog and Reprint with int first and last. Reprint checks that last is not below first. It puts first into request.page.StartingNumber and sets the count to last minus first plus one. So a reprint uses the window's current settings and loses any prefix or suffix the original run used. The dialog uses spin boxes, so "SC-000017" cannot even be entered. I am changing both signatures to take QString. Reprint will hand the texts on as request.firstText and request.lastText. The print room then reads them against the journal runs that printed them. It decides order and the never-printed warning per text format, since it has the runs.

The dialog's own check drops to "both fields non-empty", with whitespace trimmed. The callers have to change too. mnuReprintClick formats journal serials via printedserial::Text and passes lastPrinted_ and the inputs as QString::number. The print log's OnReprint and its filter move to text as well. Tests should pin these cases down: a prefixed serial reprints under its own run's format, a bare number still works, a reversed or unknown range is refused by the print room, and serials printed under another text are named in the never-printed warning.